Several source and test files have lines far longer than the rest of the project. Short functions sit on one line, and trailing comments are padded to uneven columns. This makes them hard to read side by side and to review. I want the code reflowed to one narrower, consistent layout, with no change in behaviour. While doing this, the character-class test table should be easier to follow. Right now it is a long run of one-character pairs. It should read as one row per class, listing the characters expected in that class, with the same coverage as today.

Today the CharClass test in this file keeps a table of pairs, each one a single character with its expected class. There are over thirty entries packed several to a line and padded to line up. Each entry goes through QString::fromUtf8 and is checked against CArrKaisekiMain::CharClass, with the character streamed as the failure message. The table works, but it is a grid of tiny literals. To see what a class covers, you have to scan the whole grid. Padding like `{"0", 3},  {"9", 3},` is fragile under any formatter.

The larger need is layout. Across the project, lines run well past the width most of the code keeps to. Examples are the expectWrong calls, the cardLine call with an inline comment, the notifier check with a long Japanese message, and in other files the header-line ternary and the usage string. One-line function bodies such as mark and the CKaisekiFile destructor also need expanding. Trailing comments on enum values and members are aligned by hand and drift apart. I want all of this settled by one narrower, consistent layout, so reflowing is mechanical and does not change behaviour.

For the table, I invert the structure. Each row holds the class first and then a string of every character expected in it. The test walks that string one character at a time. I considered a plain QString loop over code units, but halfwidth katakana and fullwidth forms are all single UTF-16 units. That would work now, but it ties the test to that detail. It is clearer to split the row into characters as the code page counts them, using a cp932 helper that yields one QString per character. I still need to check that this helper exists in the test support and splits exactly as I expect. If it merged or split anything, a row could silently test the wrong thing. The failure message becomes the character's std::string, so a failure still names the culprit.

Some edge cases have to survive the regrouping. The class-6 row has to keep the ASCII space and the fullwidth space "　" as separate characters. It must also keep "ァ", and the note that 0x8340 lies just below the katakana range stays as a comment above that row. The note that stand-alone single bytes above 0x7F count as signed bytes, and so rank above every kanji code, belongs to the class-2 row, which now holds the kanji and "｡" and "･" together. The checks after the loop stay as they are: the empty string gives 6, the first character of "漢A" gives 2, and CharClassOfCode(0x889E) gives 6.

Elsewhere the work is only reflowing. Long argument lists break after an opening parenthesis or between elements. The braced row table in the history fixture loses its double spaces. Enum and member comments get realigned. The cardLine helper's signature wraps, and the ternary in headerLine splits onto continuation lines. None of this touches logic, so I make sure no string literal is split in a way that changes its contents. The usage text stays two adjacent literals, just indented differently.

To verify, I want the regrouped CharClass test to check exactly the same character and class pairs as before. Every character from the old table should appear once in the row for its old class, and the count of checks should match. Apart from that, the existing analysis and tool tests should pass unchanged, since the rest is formatting.